Filling the product list in the product-id order and in the code order reads the product-id index one position at a time. Each positional read searches the index again from the top, so on large buffers these two listings slow down more than they should, and the work is done while the buffer's lock is held. I want both listings to go through the index once, from end to end, in ascending or descending order. The rows, their order and the marking of the current product must stay exactly as they are now.

In `WypelnijRekordy`, the `sstTowId` branch takes `B->IdxTowId()`, reads `GetCount()` and then calls `GetByIdx` for every ordinal. When `W.Rosnaco` is false it reads position `n - 1 - k`. The `sstKod` branch does the same in ascending order only. It adds the main code and any additional codes per product and sorts the records afterwards with `Sortuj(-1, W.Rosnaco)`. `GetByIdx` finds an ordinal by going down from the root each time, so a full listing repeats that descent for every entry. The index is a tree of levels (`THLVTowIdxPoziom`) over leaf lists (`THLVTowIdxList0`). A walk that recurses through the slots and visits every leaf node once in order gives the same sequence without repeating the search.

I'll give each level, and the top-level `THLVBufTowIdxTowId`, a templated `DlaKazdego(Rosnaco, callback)`. A level visits its slots forward or backward and passes the direction down, so descending order falls out of reversing at every level. The top does nothing when there is no root, which covers the empty index just as a zero count does now. I prefer a callback to an iterator because an iterator would have to keep a stack of positions across levels. The inner levels take the callable by reference so the lambda isn't copied at each level.

In the callers the loop bodies become lambdas that capture by reference. The `continue` in the code branch has to become `return`. The `Klucz >= 0` / `Klucz < 0` guards stay as they are. The critical-section lock and `ZapamietajGeneracje` still surround the walk, so nothing changes about when the buffer is read. The code branch keeps walking ascending and sorting at the end.

Tests should check the whole walk against a `std::map` on random keys, in both directions, across many splits. The list test that compares orders with and without sort indexes should start its mode loop at `sstTowId` and key its trace on the mode value itself. For `sstTowId` it should assert the exact id sequence, ascending and reversed, not just the set of ids.